The window's "&OPEREAZA" payment action has no options built for it at the calculation date. It should take the same no-penalty rule as the balance and the administrator's land-outside discount percent (ERED) for compensation notes, so that payments allocate the same way the balance computes.

Today this file builds only the balance options in CollectionsOptions. That function takes the taxpayer's no-penalty mark and the BONIF50 and REDUCERE_JURIDICE switches from the settings store. Nothing builds AllocationOptions for a payment, so each caller would have to put together the date, the no-penalty mark and the compensation discount by itself. The discount is the ERED value that the administrator sets in AdminValues, not an entry in db::Settings. So I want a sibling function next to CollectionsOptions. It takes the taxpayer, the window's date, the admin values and the fiscal year, and it reuses taxpayer.noPenalties() so that payment and balance follow one rule.

I read ERED through numberOrZero under core::admin_names::ERED, which means this file needs the admin_fields and admin_values includes. The header needs the collections/allocation.h include for AllocationOptions and only a forward declaration of AdminValues. A test should check three things: that noPenalties and the date pass through, that an untouched AdminValues gives ERED's design value of 10, and that setting ERED to 7 through setText changes the percent to 7.